The thumbnail and rotate functions in the imaging code report every failure as a bare -1. The calls are MakeThumbnailFromPreview, MakeThumbnailFromFile and RotateFlip. A caller cannot tell a file that is not a regular file from an imaging runtime that failed to start, a photo with no usable camera preview, a decode error, or an empty picture passed to RotateFlip. The libvips error text is also thrown away.

These calls should report why they failed, with a meaningful reason. Loading, saving and folder-image composition are moving to the same kind of result. That lets callers log, show or act on the real cause.

Right now each of these three functions folds several different checks into one `return -1`. MakeThumbnailFromPreview and MakeThumbnailFromFile check `!IsRegularFile(path) || !StartImaging()` together. RotateFlip checks `!picture.IsValid() || !StartImaging()` together. The catch blocks for `vips::VError` call `vips_error_clear()` and return -1, so the library's message is lost. MakeThumbnailFromFile falls back to LoadPicture when the thumbnailer throws, and it compares that result against 0. LoadPicture is moving to `Status` in a sibling change, so that comparison has to become a pass-through of LoadPicture's own failure.

I'll switch the return type to the shared `Status` and return a specific failure from each branch, using the helpers in `imaging/ImagingFailure.h`. I'll split the combined conditions so that "not a regular file" becomes a CannotDecode naming the path. A runtime that won't start becomes ImagingUnavailable, and an invalid picture in RotateFlip becomes NoPicture. One alternative is to keep int codes and add more negative values, but that still drops the reason text, and the neighbouring load, save and compose functions already use `Status`. Matching them keeps callers uniform.

For the preview path, an invalid result and a VError both mean the file has no fit preview. I'll build one NotFound failure up front, with a message naming the path, and return it in both places. That reports a missing preview as NotFound, not as a decode error, and fits the header's statement that the photo itself is never decoded. In MakeThumbnailFromFile, the first VError should still be cleared and swallowed so the ImageMagick fallback runs. If MakeThumbnail then yields an invalid picture, that becomes a CannotDecode. In RotateFlip the catch now returns ImagingFailed with the error. I'm probably relying on that helper to read and clear the vips error itself, which needs a check. The resolution swap must still happen only on success.

The header comments need rewording from "Returns 0, or -1" to "Fails". Every caller that compares these results to 0 or -1 has to be updated, and those call sites still need a look. Tests should cover the following:
- a non-regular path fails as a decode failure and leaves `thumbnail` untouched;
- a JPEG with no EXIF preview gives NotFound from MakeThumbnailFromPreview;
- a valid file gives Ok;
- RotateFlip on an empty picture reports NoPicture, and a real rotation still swaps the X and Y resolution.